When the panning finger lifts with speed while a second finger still rests on the glass, an inertial glide starts anyway. The resting finger cannot stop that glide, because it has already landed and no new touch will arrive. A glide should start only when no finger remains on the glass. Otherwise the pan should end normally with a single end step, so the user keeps control.

Today StepPan finds the first finger by firstId and passes its position to LiftPan once that finger is released. LiftPan adds the position to the track and computes LiftVelocity. If the consumer wants inertia and InertiaCurve::Launches accepts the velocity, it skips EndPan and lets the glide take over. Nothing checks whether other touch points are still down. A second finger that pressed mid-pan and stays stationary is ignored, so a glide launches under it. Short of coming to rest, the only thing that stops a glide is a new finger landing, and this finger already landed. It will never be reported as a new press.

I'll scan the event's touch points for any point whose id is not firstId and that is not released. I'll pass that result into LiftPan as a glass-clear flag rather than have LiftPan read the event itself, because LiftPan only takes a position and a time. If the glass is not clear, LiftPan ends the pan as it does for a slow lift. The header declaration changes with it.

A test should pan with one finger while a second finger is pressed and kept stationary, then release the first finger. It should expect no glide, no inertia steps, and exactly one end step, and the later TouchEnd of the resting finger should add no second end step. The same test can also pin down that a finger arriving as a pressed point inside a TouchUpdate during a glide stops the glide with a single end step.